When reading an mbox folder, a message's fixed size (its size after line ends are fixed, or its plain size when they are not) is not known when the message is enumerated, even though the scan that finds the next separator has just passed over every byte of it. I want the folder to record that size during enumeration, so it need not be worked out separately. It must always equal the length of the data the message actually delivers.

Today `findFromLine` finds each LF with `memchr` and moves past it without noting anything. `skipMessageBody` then takes the message end as two bytes before the separator, clamped to `dataOffset`. `Message::initialize` forgets any cached fixed size. Fixing line ends probably turns each bare LF into CR LF, so the fixed size is the plain size plus the number of bare LFs. I plan to count those LFs inside the existing scan loop, through an optional counter argument, so other callers are unaffected. An LF is bare when it sits at the search start or the byte before it is not CR. That earlier byte can be read only while the block still holds everything from the search start. When the block has moved past the start, I mark the count as unknown (-1) and stop counting.

The hard case is the end. The final LF and the byte before it belong to neither message. Either could be a bare LF that I have already counted. So I keep the positions of the last two bare LFs and subtract each one that lies at or after the end. I set the size only when the count is known and `held` still returns the data, since the comment there says held data are served from the block until the next message. A test should try many data endings, each with 'x', CR and LF as the byte before the last LF, with and without fixing. It should check that every message's data and fixed size agree.